The calibration screen gives almost no feedback. It always covers the whole X screen, so a panel on one output of a multi-monitor setup cannot be calibrated. While a touch is held, nothing shows its progress or the time left. A rejected touch is not explained, and the only way to cancel is the keyboard. After the check, the user cannot choose to finish, calibrate again or restore the previous calibration, and there is no way to restore it at all. The right-click tool also gets in the way during a run. The run should guide a user who has only the touch panel from start to finish.

Today the header offers a thin screen layer. ScreenOpen connects to the display, opens one full-screen window and returns the root window's size, and ScreenShow draws the targets and two lines of text. The sampling side is just as bare. WaitReadable takes no deadline of its own; SampleTouch sets s->deadline, and WaitReadable tells a time-out from other endings by checking that deadline after SessionWait. It returns 1, 0 or -1, so until the touch ends or the time runs out, nothing gets a chance to redraw. The only input the window handles is Escape or q through ScreenCancelled.

Live feedback needs a clock, so WaitReadable should return a fourth value, 2, once per tick. The caller then passes the real deadline in as end, and the wait sets s->deadline to the earlier of end and the next tick. A tick elapsing then looks like a time-out to SessionWait, so *timedOut has to come from MsUntil(end) reaching zero and nothing else. stopRequested and a failed SessionWait must still end the wait as before. To report a touch in progress, I pass a HoldRule into SampleTouch and SampleFrames and publish a HoldState through an onHold hook. The hook keeps the sampler free of drawing; the screen's feedback code fills it in. The rule also carries cancelMs. A touch held that long ends the run once the finger lifts, which gives a panel-only user a way out without a keyboard. Cancelling on the lift rather than when the time is reached lets the screen show "lift to cancel" first.

I split screen setup into connecting, choosing an Area, listing outputs and opening a window over that area. This lets a RandR monitor or output be named. ScreenArea returns distinct codes for an unknown name and a server too old to tell (no RandR 1.5), because the messages differ. Targets stay in window coordinates. The drawing of targets moves into its own feedback unit, and the verdict screen into another, with the shared primitives in draw.h.

The verdict is the delicate part. When a check fails, the daemon's corrected frames are by definition off, so choosing between the two halves from them could pick the wrong one. Instead, VerdictShow maps the raw positions through the run's own measured targets. ScreenOfRaw does this with a least-squares affine fit, and it returns false before three targets span an area. ChoiceAt then turns the resulting point into a choice. A mouse click should also work, so the window keeps a click only while clicks are wanted, and a pending click ends WaitReadable. Outside the verdict, clicks are dropped so a stray one cannot end a target wait.

Several other things must change along with this. An Options record gathers the flags the run units now share. Restore puts the .prev files back and resets. The right-click tool is hidden so touches act as the left button, hidden again after each reset, and put back exactly once however the run ends. Its configured state comes from the last RClickTool line, and a missing file counts as off. The raw stream likewise has to end on every path, the display's loss included. Since redraws now happen every tick, colours should be cached so a redraw asks the server for none.

Tests should pin down several things. WaitReadable must report *timedOut only when end passes, never on a tick. ScreenOfRaw must refuse collinear or too few targets and round to the nearest pixel. ChoiceAt must split at the right place. held_past must trigger only while the finger is down and at or beyond cancelMs. secondsLeft must round up, and steady must hold while no more than SETTLE positions have arrived.